Each account's disk usage record stores the bytes-used count in only 32 bits, so usage past 4 GiB cannot be recorded correctly. The record should also carry a 64-bit bytes-used count, and tools that read the existing fields must keep working.

At the moment, when a session ends, the server writes an 8-byte record to accounts/<user>.dsk. It holds the quota as a 32-bit little-endian value (500 is f4 01 here), followed by the bytes used, also in 32 bits. The file is written even when the client just drops the connection. A 32-bit usage field wraps for large accounts. I could widen the used field in place to 64 bits, but that would move or reinterpret bytes that existing readers probably depend on. So I'm keeping the first 8 bytes exactly as they are and appending a 64-bit copy of the usage. The record becomes 16 bytes.

Some details still need settling. I have to decide what goes into the legacy 32-bit slot when usage exceeds its range; clamping is probably kinder than wrapping. The reader should still accept old 8-byte files and fall back to the 32-bit value. Whatever parses these records also needs a look. In this test, the expected record for bob becomes 500 followed by zero in both widths, 16 bytes long. Ideally, further tests cover a large usage value and the loading of a legacy 8-byte record.